The terminal view has no Edit commands. Users cannot copy selected text to the clipboard, paste clipboard text into the running program, or select everything. The view should support copy, paste and select all, the way users expect in any terminal. Paste must respect bracketed-paste mode when the program has turned it on.

TerminalView already spreads its work across several source files: scrolling, bell, images, delegate events, layout, drawing, caret and focus. It has a send() for bytes the user types on their way to the host. It has nothing for the clipboard, though. I'll add copy(), paste() and selectAll() as public methods and put them in their own TerminalViewClipboard.cpp, so the split by concern stays the same. I'll also extend the class comment so the file map stays accurate.

With no selection, copy() should put empty text on the clipboard rather than leave stale contents behind. paste() sends the clipboard text through the same path as typed input. When the child has asked for bracketed paste, it wraps the text in the start and end markers. I still need to check where the terminal keeps that mode flag and how selection is stored.

Tests should cover:
- copy with a selection, and copy with none
- paste with bracketed mode on and off
- selectAll followed by copy returning the whole buffer text